The CEditListCtrlOnWx ClickAndKeysOpenTheCellEditor test is flaky under a window manager. It clicks a cell before the frame has its final size and the list has placed its rows. The test should wait for a real on-screen cell and pass reliably on window-managed desktops.

Today the clickCell helper asks GetSubItemRect for the cell once, asserts that this succeeds, and then moves the mouse to the centre of that rectangle. Under a window manager the frame only gets its size, and the list only lays out its rows, after the window manager has mapped the window, and that happens some time after Show. So the first query can succeed but return a rectangle that is not yet inside the list's visible client area. The mouse then lands off the cell, or off the list, and the click does not open the editor.

I want to keep the single assertion but poll it with guitest::RunEventsUntil, which the helper already uses to wait for the mouse position. The condition should require both that GetSubItemRect succeeds and that GetClientRect contains the whole cell. Checking only for success would not be enough, because that is exactly what passes too early now. The existing wait for the pointer to reach the screen rect stays as it is. A comment should explain why the wait is needed.